Some of the Config dialog's work still runs outside its usual error handling. If reading a control's text, or filling the controls when the dialog opens, fails with a C++ exception, that exception can unwind straight into Windows' dialog code instead of ending as an error box. Nothing may escape the dialog procedure. Failures the handlers can report should still show the usual error. Picking an entry from a combo list should also work when no entry is selected. The Choose File button has no end-to-end test for either a chosen file or a cancel.

Right now DialogProc returns whatever HandleMessage gives it, with nothing catching around the call. Inside the handlers, Guarded covers the calls into form_, but some work sits outside it. The Refresh loop in OnInitDialog runs unguarded. OnEditChange calls TextOf before it enters Guarded. OnComboChange reads the picked list entry, using CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, before the guard as well. Anything those throw, at least a std::bad_alloc from building the strings, goes up through DefDlgProc and user32. Unwinding across that boundary is not something we can rely on.

I want to fix this at two levels. First, each read goes inside the Guarded lambda that already exists, so a failure there shows an error like any other handler failure. Second, DialogProc gets a try with catch (...) that leaves the result FALSE, as a last stop for anything thrown outside Guarded. A catch-all alone would swallow errors without a word, so I keep it only as the backstop. The WM_NCDESTROY reset of dialog_ stays after the try, so it still runs when a handler throws. The inline combo read becomes a const helper beside TextOf. When there is no current selection, it falls back to the box's text instead of skipping the notification. It sizes the string from the length that CB_GETLBTEXT returns, not from strlen, and it treats CB_ERR as empty. OnComboChange then only filters out codes other than CBN_EDITCHANGE and CBN_SELCHANGE before it enters the guard.

For the test, the dialog driver needs a way to answer the "Open" chooser. The helper finds the chooser, finds its only Edit box through EnumChildWindows, types the path into it, then confirms with IDOK, or cancels with IDCANCEL when the path is empty. The test should check four things: a chosen image lands in IDC_LOCALFILEEDIT; a cancel leaves that text alone and shows no error box; the working directory is still scratch_ plus "\Games", since the chooser can probably move it; and the disc still plays through the exports afterwards.